When someone searches an event for a car number, the results page lists each matching vehicle as a link to its car page. Today the search hands back only a code plus a ready-made text, so the page has no say in how a result reads and cannot reach the car's fields. Each result should read "#" followed by the car number, the driver, then " | " and the vehicle, built from those separate fields, so the wording is set in one place and stays consistent wherever a found car is shown.

Right now `busca` in the page builder takes a `QList<QPair<int, QString>>`, uses `first` as the car code for `urlCarro` and prints `second` in bold as the link text. Whoever fills that pair decides the text, and the page only sees an opaque string. I want the search to return a small value type, `CarroAchado`, with `codigo`, `placa`, `piloto` and `veiculo`, and a `rotulo()` that builds "#placa piloto | veiculo". The declaration of the data layer's `busca` changes to return `QList<CarroAchado>`, and the page's `busca` takes the same list, using `a.codigo` for the link and `a.rotulo()` for the bold text. Keeping the label on the struct rather than formatting inline in the page lets any other place that lists found cars reuse the same wording.

The data layer's `busca` body still needs a look: it has to fill the three fields separately instead of joining them, and any other caller of the old pair-returning signature has to be updated. Empty fields give a label with doubled or trailing spaces; I leave that as is. The "Nenhum carro" message and the `ul` list structure stay as they are.

While in this file I also move `diferenca`, the signed gap formatter that shows a speed for `lancada` rankings and otherwise a rounded-to-three time with a leading "-" for negatives, down next to `velocidade`, among the formatting helpers; its behaviour is unchanged. A test should pin the label text for a known car, the link's code, and that a negative gap such as -0.0004 rounds to zero and prints without a minus.